On the database page, the statistics buttons are visible but greyed out and do nothing. These are "Paare suchen", "Dreier suchen", "Vierer suchen", "Ausstehende" and "Sternzahl ausstehende". The statistics code behind them now exists, so users should be able to click them and get the pair, triple, quadruple, overdue-number and overdue-star-number graphics. The update, rebuild and the two historical-analysis buttons are not ready yet and should stay disabled. The statistic button on the tip overview page is in the same state and should be enabled and connected as well.

Today the DatabasePage constructor builds all of its buttons with makeButton. It then loops over a list of "later" buttons and calls setEnabled(false) on each, so commands that come in later parts of the program stay visible but inactive. That list holds updateButton, rebuildButton, button2, button3, button4, button5, button8, bitBtn9 and bitBtn19. The buttons that already work, such as speedButton5, entryButton and deleteButton, are connected to their clicked signal. The handler goes through host().runCommand, which calls a free function with ws().

The click handlers for the statistics buttons are now available from stats/StatisticCommands.h. They are named Button2Click, Button3Click, Button4Click, Button5Click and Button8Click, and each takes a Workspace&. So the only thing keeping these buttons dead is that they are in the disabled list and have no connection. I'll include that header, cut the disabled list down to updateButton, rebuildButton, bitBtn9 and bitBtn19, and connect the five buttons.

I could write five nearly identical connect calls in the same style as the speedButton5 and entryButton connections. Instead I'll build a small fixed array of pairs, each holding a button pointer and a plain function pointer taking Workspace&. A loop with a structured binding then connects each one. Each entry is a captureless lambda that calls the handler, so it converts to a function pointer and doesn't depend on the exact signature of the handlers. I capture `run` by value in both the outer lambda and the inner lambda passed to runCommand. That matters because the array is a local in the constructor and is gone by the time a click happens. Capturing the structured binding by value copies the pointer, so nothing dangles. Every click still goes through runCommand, just like the other commands on this page.

The same header also supplies Button6Click, and TipOverviewPage has button6 in its own disabled list. It needs the same treatment: drop it from that list and connect it through host().runCommand. A few makeButton calls are also being re-wrapped to match the formatter. That changes only layout, not the labels or tooltips.

For testing I want to check several things. After construction, button2, button3, button4, button5 and button8 must be enabled, and updateButton, rebuildButton, bitBtn9 and bitBtn19 must still be disabled. Clicking each statistics button should reach its matching handler exactly once through the command host, and should not trigger any other button's handler. This catches an array entry that is paired with the wrong function. The same enabled state and wiring should be checked for button6 on the tip overview page.